The undo history can only learn what a row held by reading it back from the engine. It needs to record what a known write changed, as the exact stored cell. Only then is a row recognised again when it holds the very value it held: 13 and 13.0 differ, and so do '7' and 7.

Today this file can bind a CompactValue or a StoredValue through bindParts. It can also read a column and report what the engine stores via storedUnless and storedUnlessSame. The history is being taught to take changes that writers report through a ChangeWatcher. For that it needs each column's before and after as Cells, and it has to get them without querying the row. Cell now lives in its own header, so this file can produce one. What is missing is a way to turn a value, as bindValue would bind it, into the Cell the engine keeps, and a way to turn a StoredValue into a Cell.

I mirror bindParts. boundOf already decomposes a CompactValue into a kind, an integer, a real and some bytes, and StoredValue has the same parts. So one private helper maps SQLITE_INTEGER to an int64, SQLITE_FLOAT to a double, TEXT to a string, BLOB to a Blob, and anything else to monostate. This keeps one switch instead of two. The header comment warns that cellAsBound assumes a column that keeps what it is given; affinity conversion is not modelled. A test should check that an integer and a float stay distinct cells, and that text and blob with the same bytes stay distinct too.